Two test helpers break on constrained hosts. When a test run is pinned to only a few processors, putting the calling thread into the deadline scheduling class fails, because the kernel refuses to admit it. Separately, the seat writer's twenty-second cap can cut off a run of several cycles on a heavily loaded host before the cycles finish. Both tests should behave the same regardless of pinning or load.

Today `deadlineClass()` goes straight to setting the scheduling attributes. The kernel admits a thread to the deadline class only if its affinity covers every processor. So when a test run is pinned (through taskset or a CI cgroup), the call returns an error and the test that depends on it fails or skips for a reason that has nothing to do with the code under test. I'll widen the thread's affinity to all configured processors, from `sysconf(_SC_NPROCESSORS_CONF)` and capped at `CPU_SETSIZE`, before asking for the class. If `sched_setaffinity` itself fails, I return `errno` so the existing "0, else the error" contract still holds. Only the calling thread is affected. It's a test thread, so reshaping its mask should be acceptable. A cpuset cgroup that truly forbids some processors will still make the deadline-class call fail, and we report that error.

In `SeatWriter`, the thread's safety deadline is a flat twenty seconds. That covers the case where the host never drops the seat when `cycles` is 0. But when a row of cycles is requested, each cycle holds for `holds` of wall time, and on a loaded machine the total can exceed twenty seconds. The writer then gives up early and the test sees too few cycles. I'll keep twenty seconds for the unbounded case and allow 120 seconds when `cycles` is non-zero, and update the doc comment to match. A test should check that the deadline class can be obtained under a restricted affinity mask, and that a multi-cycle writer completes all its cycles.